While the grid-search parameter form is open, the Restore/Resume Grid Search menu item can still be chosen, for example through assistive technology, which the form's modality does not block. It starts a search, and the form's OK then sets up its own search on top of that one. While the form is open, that item should be unavailable. Nothing else should change.

Today Window1::Event_EnableMenuItems asks the gridSearchAlive_ hook whether a search is alive and passes that to MenuEnabledStates. That function turns off the search-locked items only while a search exists. The parameter form does not count as a live search until its OK is pressed. So while the form stands open, nothing disables "RestoreResumeGridSearch". A press through the accessibility action interface gets past the sheet's modality and starts a search that the form then overwrites.

I'll have the grid-search side hand the window a third hook, formOpen, in SetGridSearchHooks. The hook defaults to nullptr so existing callers keep compiling, and a missing hook reads as "form not open", just as a missing alive hook reads as "no search". MenuEnabledStates takes a defaulted searchFormOpen flag and clears only a narrow list of search-starting items. I'm not reusing SearchLockedItems, because that would also lock model-changing commands that are harmless while the form is open. A unit test should check that, with the form open, every item keeps its idle state except Restore/Resume, which becomes disabled.